The workbook reader has two entry points: reading a file from disk by its filename, and loading an in-memory image. The disk path reads the compound file through a window over its sectors, while the memory path has the whole image at hand. On a damaged file, such as one that is cut short or has flipped bytes, the two paths may not end the same way. One can produce cells and the other an error, or the two can give different messages. I want both paths to give identical results on damaged input, and a regression test that shows it across a few corpus files.

The workbook class exposes Read(), which works from the Filename and walks the compound document through a sector window, and LoadFromStream(), which takes a byte vector. On a well-formed file both reach the same records. The corpus dump tests only exercise clean files, though. Nothing checks what happens when the header, FAT or directory sectors are corrupted, or when the file ends mid-stream. In those cases the windowed reader and the whole-image reader probably make different bounds decisions. One may clamp a short read where the other throws, and a bad sector chain can be followed differently. I still need to look at the reader code to find exactly where they diverge and make both raise the same exception text or return the same partial data.

The comparison needs a common form, so I'll add a small helper. It runs a read and returns either the DumpWorkbook JSON or "error: " plus the exception's what(). Comparing these strings checks cells and messages in one assertion. That beats asserting "both throw", which would hide differing partial results. For inputs I take lo_biff8, gnumeric_biff7 and lo_password_velvet, which cover BIFF8, BIFF7 and an encrypted stream. For each I build the original, seven truncations at k/8 of the length, and twelve bit-flip variants with four flips each. The flips come from a fixed LCG seed so failures reproduce. On even variants the flips are limited to the first 4096 bytes, where the header, FAT and directory usually live, because random flips over the whole file would mostly hit cell data. On odd variants they range over the whole file.

Each variant is written to a temp file under XE_BINARY_DIR, closed before reading, and read through Filename. The same bytes also go through LoadFromStream. I add <cstdio> for std::remove at the end, plus <functional> and <iterator>. Truncating at size*k/8 with k from 1 to 7 never yields an empty or full-length file. The flip index uses modulo span, so it stays in range even for files under 4096 bytes.

The test should pin disk and memory outcomes as equal for every variant, tagged by name and index. For the unmodified file it should also check that the dump starts with {"version". That confirms the helper is reading successfully and isn't just comparing two identical error strings.